The MMVARI modem wrapper still reads and writes its settings as raw section/key strings with inline fallbacks against tevdigi.ini. It does this in two slightly different ways: one through a file-level constant and one through a literal. The settings are waterfall width, FFT type, waterfall type, PTT line, sound device, output level and channel. The rest of the digital sidecar is moving to declared, typed profile keys. This file should do the same, so that each setting and its default lives in one place and cannot drift between the modem and the setup dialog.

Right now MmvariModem::open defines a local ini lambda that calls m_profile.readFile with the file-scope kIni constant. It passes section, key and fallback strings: DIGI/WWIDTHFREQ with "3000", DIGI/WFFTTYPE with "0", DIGI/WTYPE with "1". soundSettings has its own copy of the lambda, but that one hardcodes u"tevdigi.ini" instead of using kIni. It reads SETUP/PTTLINE, DEVICEID, DIGITALOUTPUTLEVEL and CHANNEL, each with a default. The three setters, setWaterfall, setBandwidth and setFftScale, write back through writeFile(kIni, ...) with the section and key spelled out again. Each DIGI key name appears twice and the defaults are scattered, which is the problem.

Other parts of the sidecar are already going the other way. The setup dialog now reads DIGIMODUL, the MODEM_* values and MMTTYPLUGIN through keys::tevdigi. The main window writes its host commands through keys::tevdigi TO_HOST_* keys. Both stop using raw section/key strings. Those keys are declared as constexpr key objects that carry their section, name and default, like the NumberKey/TextKey entries in the setup key header. So the consistent fix is to make sure keys::tevdigi declares WWIDTHFREQ, WFFTTYPE, WTYPE, PTTLINE, DEVICEID, DIGITALOUTPUTLEVEL and CHANNEL. Then this file can use m_profile.read and m_profile.write with them. Once both lambdas and kIni have no users, they can go.

I considered keeping a small helper that wraps readFile. It would still leave key names as loose strings in this file, and the setup dialog might declare the same setting differently. Typed keys let the compiler catch a misspelled name.

The main thing to check is that each key definition keeps its current section and default exactly. WWIDTHFREQ must stay in DIGI with default 3000, WFFTTYPE in DIGI with 0, and WTYPE in DIGI with 1, so the waterfall stays on by default. PTTLINE must stay in SETUP with 0, DEVICEID with "-1", DIGITALOUTPUTLEVEL with 16380, and CHANNEL with 0. These keys must also resolve to the same tevdigi.ini file the modem used before. Otherwise existing user settings would silently be lost, and I still need to look at how the keys::tevdigi keys map to a file. Most values are used with toInt(), so they could be NumberKeys. But DEVICEID is passed through as a string, and PTTLINE is compared to u"0". So I have to check that read returns a string for whatever key type I choose, or declare those two as TextKeys. The writers pass u"1"/u"0" and QString::number(...), so write has to accept strings for these keys. That also needs checking against the Profile API.

Beyond the key header, the file needs the keys/tevdigi include if it isn't already pulled in. The setup dialog should probably share the same PTTLINE/DEVICEID/CHANNEL definitions rather than keep its own readFile calls. I will grep for any remaining readFile/writeFile uses with "tevdigi.ini".

A test should cover a profile with an empty tevdigi.ini. open and soundSettings should then push the same defaults to the control as before: width 3000, FFT type 0, waterfall type 1, DTR off, device "-1", level 16380, channel 0. A second test should call setBandwidth, setFftScale and setWaterfall, then read the raw DIGI/WWIDTHFREQ, WFFTTYPE and WTYPE entries from tevdigi.ini. That proves the stored location is unchanged, so the round trip through a reopen keeps the user's values.